The Room class has grown into a catch-all. Trick and play code calls walking, random babble tones and the hop arc curve through Room members such as s.room.moveTo, s.room.randomTone() and Room::arc, even though these only touch a small part of room state or none of it. That ties every trick file to Room's interface and keeps the class large. Walking toward a point should act on the pet's walk state, and the arc curve should be a plain helper. This file should use those standalone forms so Room can shrink without changing behaviour.

Right now the trick code in this file walks the pet by calling s.room.moveTo(goal, dt, speed) in runUnderBall and windUp. It picks a babble pitch through s.room.randomTone() in music. It shapes hops with the static Room::arc in boxBounce and in both halves of lidOrHide. None of these needs the whole Room. moveTo only drives the pet's walk state. arc is a pure curve of one number. randomTone needs the room, probably for its random source, but it does not have to be a member.

The real work is pulling these out of Room. Other trick files are being moved over at the same time: knockWalk, sing, the wet scenes, the play tricks and the jump helpers all switch to moveTo(s.r.walk, …), randomTone(s.r) and a free arc. One play file used to define its own local arc that just wrapped Room::arc. That wrapper goes away in favour of the shared free function. startSurprise also becomes a free function that takes Room&. This file has to follow, or it will stop compiling once the members are gone.

I could keep thin forwarding members on Room for a while. But that leaves two ways to do the same thing and keeps Room's interface as wide as it is now, which is the opposite of the goal. Passing s.room.walk directly to moveTo makes it clear that only the walk state changes. randomTone keeps taking the whole room because it still needs room-level state, so I leave that one alone.

The edits have to keep behaviour exactly as it is. The clamp bounds (10 to 310 in runUnderBall, 14 to 306 for the windUp goal), the speeds 34 and 22, the arc arguments such as (c - 0.55) / 0.45 and the peek height of 10 all stay as they are. The one risk is name lookup. An unqualified arc or moveTo might now resolve to something else in scope, such as a local helper, or be ambiguous with one. The removed local arc in the play file shows this was a real pattern, so I should check this file and its includes for any clash. I also need the header that declares the free functions to be reachable here.

This is a refactor, so the tests should pin down that nothing observable changes. The ball trick should still walk the pet under the falling ball at the same speed. Box hops should follow the same arc heights over time. Music should still fire a babble roughly every 0.36 seconds, with a tone from the room's random source. A recorded trace of petX, trickHop and the sfx calls over a fixed seed should match before and after the refactor.